Decryption through the HSM can only ask the module for PKCS#1 v1.5 or OAEP unpadding, so the module always decides whether a ciphertext's padding is good. To keep that judgement hidden, the decrypt call has an optional "refused" out-parameter that swallows C_Decrypt failures without an error line. This is awkward and still leaves the judgement with the module. Callers need a third mode that returns the whole raw RSA block, as long as the modulus, so they can check the padding themselves. With that in place, every failure can be reported normally. The result should come back as binary bytes, not as a string.

Today `decrypt` takes an `int oaep`. It picks CKM_RSA_PKCS_OAEP with SHA-1/MGF1-SHA1 parameters when that is non-zero, and CKM_RSA_PKCS otherwise. It decrypts into a `WipedBuffer`, a stack `std::array` of `kHsmResultMax` bytes that is cleansed with OPENSSL_cleanse in its destructor. On success it assigns the produced bytes into a `SecretString`. When the caller passes `bool* refused`, a C_Decrypt failure, or a produced length beyond the buffer, sets `*refused`, resets `rv` to CKR_OK, and returns 25037 with no recent-error line. Every other failure is reported as usual.

That quiet path is a workaround. It hides the module's verdict, but the caller still has no bytes to judge, and it makes error reporting inconsistent. The better shape is to let the caller ask for CKM_RSA_X_509: the module does only the RSA operation, and the caller inspects the 00 02 … 00 structure itself. Once that exists, the `refused` pointer has no reason to stay. I'll drop it, and C_Decrypt failures get reported with 25037 like everything else. Callers that must not reveal the module's view use raw blocks.

With three mechanisms an int flag no longer fits, so I'm introducing an enum with pkcs1, oaep and raw. The mechanism stays CKM_RSA_PKCS by default and is overridden for oaep or raw. A raw block is binary and as long as the modulus, so the output becomes `SecretBytes`. The temporary buffer becomes a `SecretBytes` sized `kHsmResultMax`, which I'm assuming wipes itself on destruction; that should be confirmed, since it replaces the explicit cleanse. That makes the local `WipedBuffer` and the openssl/array includes unnecessary.

On success I resize the buffer down to `produced`. Shrinking keeps the same allocation, so the whole block is still wiped when it goes. I then wipe the caller's plaintext and swap the buffer into it, which avoids another copy of secret material. `hsm_decrypt` also wipes `plaintext` on entry, so every failure path leaves it empty. I keep the check that `produced` does not exceed the buffer, with a comment, because a larger length would have us read memory the module never wrote.

The header comment needs rewriting to describe the three mechanisms and the new reporting rule. Every existing caller of `hsm_decrypt` elsewhere in the project, including any that passed `refused`, still needs a look and a port to the enum and `SecretBytes`. Those that relied on the quiet refusal probably need to switch to raw decryption and do their own padding check.

For the SoftHSM tests, pkcs1 and oaep should still round-trip a 32-byte key. A raw decryption of a PKCS#1-padded ciphertext should return 256 bytes for this 2048-bit key: 0x00 then 0x02 at the start, a 0x00 separator at index 256 − 33, and the key in the last 32 bytes. The bad-ciphertext test loses its "left unsaid" half. For both pkcs1 and raw, a truncated ciphertext must return 25037 with the C_Decrypt error line and leave the output empty. The verifier-key test only moves to the new types and mechanism. In the fake-driver tests, C_Decrypt failures must now be reported for pkcs1 and raw alike. Each mode should also pass the right mechanism type to the driver: CKM_RSA_PKCS, CKM_RSA_PKCS_OAEP or CKM_RSA_X_509.